In the reference window there is no keyboard way to enlarge or shrink the text of a page. Readers who find a page too small, or too large, should be able to press Ctrl+= to zoom in and Ctrl+- to zoom out. Each press should change only the page currently being read, by one point.

Today the reference window shows its pages as QTextBrowser tabs, and the text size is fixed at whatever font the browser starts with. I want the window to handle Ctrl+= and Ctrl+- and apply a one-point zoom to the browser behind the current tab, leaving the other pages alone. Tying the shortcuts to the window, not to each browser, means they work whatever has focus inside the window. Zooming only the current page is the narrower choice. It keeps a reader's choice local to the page they are on. The zoom logic probably belongs in ReferenceWindow, and it needs to find the active page through tabs() and page().

The test opens the fertilizer and pesticide reference and switches to the third tab. It records the base point size, then presses Ctrl+= twice and checks for base plus two. After one Ctrl+- it checks for base plus one. This proves each step is exactly one point and that zooming out undoes zooming in. It also checks that page 0 still has the base size, so only the page being read is affected.